The widget-resize code and its tests go through a general SetWindowPos-style call today. Every caller has to pass an insert-after handle, x and y values that are ignored, and a mask of SWP flags just to change a window's size. The simulated machine reproduces all of that flag handling, and the tray-refresh tests count "setWindowPos calls" instead of resizes. I want resizing, topmost and visibility to be separate, plainly named platform operations, with the Windows numbers they take kept next to those calls. Callers and tests should then say what they mean, and nothing should break on a real machine.

At the moment `fitAndRepaintWidget` reads the widget rectangle and, when the height differs from the wanted height, calls `plat::setWindowPos` with a zero insert-after handle, zero x and y, `kWidgetWidth` and the wanted height, and the flags `kSwpNoZOrder | kSwpNoMove`. In the simulation, `setWindowPos` bumps `setWindowPosCalls`, handles size unless `kSwpNoSize` is set, moves the tree through `screenPoint` unless `kSwpNoMove` is set, and sets or clears topmost based on `kHwndTopmost` or `kHwndNoTopmost`. That is three operations folded into one flag-driven call. The only thing this caller wants is a resize, yet it still has to pull in `win_constants.h` for the SWP flags. The sim also carries a move path that nothing in these tests exercises.

My plan is to replace it with `resizeWindow(window, width, height)`, `setWindowTopmost(window, bool)` and `setWindowVisible(window, bool)`, which also replaces `showWindow` and its `kSwHide` check. I'm not keeping `setWindowPos` as a thin wrapper, because then flag combinations would stay the interface. In the sim, `resizeWindow` clamps width and height at 0, counts `resizes` only when the size actually changes, and grows the rect from its current left and top. It counts every call in a new `resizeCalls` field, which replaces `setWindowPosCalls`. Both `resizeWindow` and `setWindowTopmost` return false on a dead handle. The SWP and SW constants then leave `win_constants.h`, and their static_asserts against the real headers have to leave the constants check too. Numbers tied to a single call move next to that call in headers like `window.h`, `tray.h` and `gdi_codes.h`, so the check file has to include those headers as well. I still need to look for any other callers of `setWindowPos` or `showWindow` elsewhere.

For this test file, the edits are renames. It counts `resizeCalls` instead of `setWindowPosCalls`, and the width test prepares the 300-by-36 widget through `plat::resizeWindow`. It also needs `gdi_codes.h` and `tray.h` included, since constants it uses probably move there. The assertions themselves keep their meaning. A resize happens exactly when the line count changes and the rect keeps its left and top at 100. Width is never compared: a same-height widget 300 wide gets no call, and the next height change resets the width to `kWidgetWidth` and the height to 58. Invalidation happens exactly once on every update. Without a widget, the tray alone is modified, so `resizeCalls` stays 0 and the height stays 80.

On real Windows, a new test should show that toggling topmost and visibility on and off leaves the rect at 100,120,276,200. It should also show that the topmost ex-style bit and visibility follow each toggle, and that `setWindowTopmost` and `resizeWindow` both fail after the window is destroyed.